Switching a TSmTrackBar from horizontal to vertical at run time should swap its width and height, as the standard trackbar does. It should not swap them while the form is loading, because stored bounds are already correct. Freeing an assigned tick image list must also clear the reference, so it doesn't dangle.

When Orientation changes on a live control, the user expects a 150×26 horizontal bar to become 26×150. When the value comes from a form stream, though, the stored bounds already describe the vertical shape. Swapping then would turn 27×193 into 193×27. So the setter has to swap width and height only when the component is not in its loading state. BeginLoading/EndLoading give me a clean way to reproduce that in a test. I'd probably do the swap inside SetOrientation, guarded by the loading flag, rather than fixing it up in EndLoading. Fixing it there would have to guess whether the streamed bounds are pre-swapped.

For TickImages, the control keeps a raw pointer to a TCustomImageList it does not own. It needs to register for free notification and nil the field when that list is destroyed, probably in Notification. Otherwise any later paint reads freed memory. The test should pin down both orientation cases and check that TickImages() returns nullptr after the list is deleted.